The preview window's Page Setup button ignores most of what the user picks. The dialog opens without the current orientation. Afterwards only the margins are written back: the chosen paper size and orientation are dropped. For a composite report, the listed sub-reports keep their old layout entirely. If rebuilding the report fails, nothing tells the user. Page Setup should start from the current paper, orientation and margins, and apply all of them to every report that makes up the preview, composite ones included. It should then show the re-laid-out pages, or show an error if that fails.

Right now `PageSetupDialog` takes the first prepared page from `pages_` and fills the request. It sets paper width, height and the four margins, converting each margin with `* 500 / 18`. It never sets `Orientation`. After the dialog, it checks `report_`, then loops over `report_->Pages.Pages` and assigns only the four margins, converted back with `* 18 / 500`. It then calls `PrepareReport` without looking at the result. So paper size and orientation are lost. A composite report is also lost. Its listed reports hold their own pages, so writing to the composite's own `Pages` probably changes nothing that is printed.

I don't want to grow this loop inside the form. I'd rather put the "read current setup" and "apply setup to a report" logic in report code: `rpPageSetupOf` on the prepared pages, `rpApplyPageSetup` on the report, and the two margin converters. That logic then knows how to walk a composite's `Reports`, and the form only translates between the dialog request and a `TrpPageSetup`. The form maps orientation both ways between `TPrinterOrientation` and `rpLandscape`/`rpPortrait`. I also move the `report_` check to the top, so the dialog doesn't open when there is nothing to apply it to. With no `pages_`, it starts from a default `TrpPageSetup`.

For errors: applying the setup may throw an `Exception`. In that case I show its message and return without re-preparing. If `PrepareReport` returns false, I show `ErrorText`, but I still call `SetPages` so the view matches whatever state the report is in. Whether `rpApplyPageSetup` should throw, for example on a non-positive size, still needs a look as I write it.

The test should build a composite of two small reports, show it, and script the page setup answer. The request must arrive as 2100 by 2970, portrait, with a left margin of 1111 for 40 report pixels. The test then answers 1480 by 2100, landscape, with left and top margins of 2000. After that, both prepared pages must be landscape, 2100 wide and 1480 high, with margins of 72. The preview must have two pages, page 1 current, and a layout wider than tall. No unexpected dialogs may appear.